When the sound device disappears under a running stream, for example when it is unplugged or its sound server goes away, the mix simply stops and nothing finds out. The audio layer needs to notice that loss and report it. It should let playback carry on without a device and later reopen the device. It should also expose the device's own underrun count and output latency.

Today the abstract Output interface covers only starting and stopping the mix and the optional input side. It has no way to say that a stream ended by itself. The Device output is the one that can lose its hardware, so I am adding the hooks to the base class as virtuals with harmless defaults: a no-op SetLossHandler, Lost returning false, and zero underruns and latency. The paced and no-sound outputs then need no changes, and System can call these through its Output pointer without caring which backend it holds. I define a Loss enum with Output and Input values because the playback stream and the record stream are separate and either one can die alone.

The handler has to be set before Start. It runs on the device's own thread after that stream's last callback, so System should pass it on and only post a message from it. That is why fallBackToNoSound and reopenDevice are separate calls, made later under the mutex. System also has to include Output.h now instead of forward-declaring Output. Tests should check that a stream ended by Stop never fires the handler, that each lost stream fires it exactly once, and that the defaults stay zero and false off the device.